In a master/detail memory table, changing the detail fields while the link stays on does not refresh the detail view. It keeps showing the rows that matched the old fields. The view should re-filter at once against the new detail fields and the current master row.

Today RebuildMasterDetail works out whether the link is active and returns early when that equals masterDetailActive_. Changing SetDetailFields from one valid field to another leaves the link active, so nothing re-matches and the old rows stay in the view. To fix it I capture detailFields_ on entry when fromProperty is set. In the unchanged-state branch I then check whether the resolved fields differ, or whether CurrentMasterValues() no longer equals masterValues_. If either is true I store the new master values and call RefreshDetail. I only do this when the dataset is active, the cursor is open and the side is not mdsOnProviderGx, because a provider-side link filters elsewhere. I prefer this to forcing a full off/on toggle, which would run the activation path for no reason.

The test is parameterised with and without an index. It appends a detail row with BILDB_ID 10 under the last master. It then checks that switching the detail fields to BILDB_ID shows only that row, and that switching back to BILDB001 restores rows 1, 3 and 5.